When sources are analysed, the "Units : N" count reported for the project file and for each unit is too high. Today every entry of every uses clause is counted, so a unit named in more than one branch of the conditional directives, named in both the interface and implementation sections, written in a different letter case, or named once plainly and once with "in 'file'", counts more than once. The count should be the number of distinct units the file names, compared as Pascal compares names (ignoring case), so that the reported figure matches the units actually listed.

At present GetEveryUsesClauseSources walks every uses clause, in every directive branch, and ListClauseEntries pushes one cleaned entry per comma-separated item into the list. FindUnitsFromSources then reports entries.size() for the project, and for a unit it adds the interface and implementation sizes together. Repeats are never collapsed, and an entry with a quoted path is the whole "Name in 'path'" text, so even collapsing those strings would not match it with a plain "Name". The list itself must stay as it is, because addUnit needs the path form to find the file.

I'll let the caller ask, through an optional Names pointer that defaults to nullptr, for the bare unit name of each listed entry, in the same order. For a path entry that is the text before "in", cleaned the way entries already are. So I'll pull the cleaning (comment-free copy, CleanCode, strip ",;", trim) into a local lambda and use it both for the entry and for the name span up to in - 1. A name is pushed only when the entry is good, so both vectors stay in step, and existing callers that pass nothing are unaffected. In FindUnitsFromSources, a small helper lowercases the names into an unordered_set and reports its size. For a unit, I pass the same names vector to both the section-1 and section-2 calls. The second call appends to it, so after the implementation pass the count covers both sections, and a unit named in both counts once.

Tests should pin this down. The existing multi-branch test drops to 4, since WinA appears in both sections. A new test mixes case ("UnitA"/"unita"/"UNITA"), a path form alongside a bare name, and a repeat across sections, and expects 3 for both the project line and the unit line, while the listed units stay unique.